The removal functions take any user or box name, even ones the scene can never hold: names with a slash, a double quote or a control character, names over 255 bytes, or empty, "." and "..". Such a name only fails later, when the scene lookup misses it, with -3 or -100. A name of several mebibytes gets carried into log lines in full. Removals should refuse these names at once, as the adds do: return -1, log the same single "invalid ... name" line, and write, deploy and journal nothing.

Today `set_attr` checks the user and box names before touching anything. A bad name returns -1 with a message such as `invalid user name "al\"ice": it holds a double quote`. `remove_box` has no such check. It goes straight to the scene, so a 256-byte user name or "a/b" comes back as -3 because the entry is not there. The current tests even assert this: "removals accept any name". That is inconsistent, and a bad name does work on the scene before it fails. Per the bulk-removal tests, `remove_all_box_for_user` and `remove_all_policy_for_user` also log a caller's control-character name inside their -3/-100 failure messages.

I want every removal that takes a name to run the same validation the add runs, up front. That covers `remove_box`, `remove_user_protect` and both bulk removals. A miss in the scene lookup does not do the job. It gives the wrong code, and the name still ends up in the log. Reusing the same validator means the log text matches the add's exactly. Over-long names should be cut short in the message, so a 2 MiB name still gives one short line.

In this test, I will loop the existing table of bad names over both `set_attr` and `remove_box`. `set_attr` alone gets the trailing "1" value. Each call must return -1 and log the row's message. After the loop, the scene must be unchanged and the interpreter journal empty. The boundary needs pinning down too: a 255-byte user name with the longest box name is still accepted. I will drop the old -3 expectations for the 256-byte name and for "a/b". The user-protect and hostile-input tests need the matching updates.